A few source lines in the report tests and runtime run past the project's line-length limit. One example is the mouse-press and mouse-move setup in the cell-span test. These lines should be wrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

In the span test, the mousePress call builds its point from `from->left` and `from->cellRect.top`. The QMouseEvent that drags to `to->cellRect.right - 5` sits on one long line. Both lines exceed the column limit. The fix is a pure re-wrap: the arguments move onto continuation lines aligned under the opening parenthesis, and every value stays the same. The press point, the move point, the buttons and the modifiers must not change. I considered pulling the points into named locals, but that alters the test's shape for no gain. Plain wrapping keeps the intent obvious.

The same pass touches other overlong lines: a QVERIFY2 in the stream test, a CLI call, and a condition in fillCell. In the runtime, the empty-row padding is also pulled into its own helper. No new test is needed for the wrapping. The existing span test should still select the same cell range and pass unchanged.